The shared test helper that builds a packaged asset from source text has a name that does not say which language the asset is in, though the tests pass it Python snippets. Its name should say so, and every caller should use that name.

The stream-route tests in this file, storeLarge and storeSmall, build their fixtures with testing::packagedCodeAsset. storeLarge pads 400 KiB of 'x' with an index. storeSmall passes "print('small')\n". Another test file calls the same helper with a generated "def handler_N(event)" function. So every caller passes Python source. The helper probably packages the text as a Python asset, but "code" hides that. Once the tests need assets in more than one language, the name becomes ambiguous. The new suggestion routes, which read a fragment's extension, point that way.

I am renaming the helper to packagedPythonAsset, not adding a language parameter. Each caller already knows its language, and a parameter would touch every call for no gain. This is a pure rename, so the content strings, the storeAllDirectly and storeDirectly calls and the loop handling all stay the same. The helper's definition and every caller across the test tree must be renamed together, and that still needs a search. No new test is needed. The existing stream-route and storage tests should compile and pass unchanged.